The plot widget gives applications no way to pan or zoom with the mouse. When the left button is dragged across an empty part of the chart, nothing reports the drag. If the release happens to land near the press point, it is even taken as a background click. The mouse wheel is passed straight on to the base widget, so the host never hears about it. I want the plot to report a left-button drag over the background and wheel turns counted in whole notches, so hosts can build panning and zooming on top of them.

Today MousePress records pressPoint and sets pressed. MouseMove updates the cursor and replots the layers. MouseRelease treats the event as a click only when the release point is within ClickSlop of pressPoint. That last test only compares the two endpoints, so a drag that wanders away and comes back ends as a click. The surface's wheelEvent forwards to QWidget::wheelEvent, so the plot itself never sees the wheel. I am adding a dragged flag, reset on press. In MouseMove, while pressed with the left button held, it becomes true once the pointer has moved beyond ClickSlop from pressPoint. From then on every move emits BackgroundDragged(pressPoint, point, first), with first true only on the first emission. MouseRelease then returns early if dragged is set, so a drag never becomes a click. I emit from the same branch that handles moves with no tool capturing the mouse, which is probably the existing no-capture path. That keeps tools that took the press out of this.

For the wheel, I keep a wheelRemainder of angleDelta().y(). I divide it by QWheelEvent::DefaultDeltasPerStep, keep the leftover, and emit WheelTurned only when the step count is nonzero. This handles high-resolution wheels that send partial deltas. Integer division truncates toward zero, so a negative remainder carries correctly. I accept the event rather than letting it propagate. The header needs the signals, the private class needs the new members and the Wheel declaration, and the surface needs to route wheelEvent to it.

Tests should cover several cases. A move within slop emits nothing. The first drag emission carries first=true with the press point as from. A move back near the press still counts as a drag and produces no BackgroundClicked. Two half-notch wheel deltas combine into one step, and a larger negative delta gives a negative step count.